Saving a picture with TGraphic::SaveToFile opens the target file for creation and writes straight into it. If the save fails partway, for example on a full disk, the previous picture is lost and a truncated file remains. A failed save should leave the old file intact.

Right now TGraphic::SaveToFile builds a TFileStream on fileName with fmCreate, which truncates the existing file at once, and then calls SaveToStream into it. Any exception thrown after that point, whether from a write error or from the encoder, leaves a partial file where the good one used to be. The same pattern sits in TCustomMemoryStream::SaveToFile and TStrings::SaveToFile, and the strings case also covers INI settings. I'm giving all three the same shared helper, WriteFileSafely, from save_write_check.h, rather than writing the temp-file logic into each class.

The helper takes a UTF-16 path, so I convert with AnsiToUtf16. That lives in sysutils, which this file already includes. A lambda hands the temporary stream to SaveToStream. Probably the helper renames the temp file over the target only after the callback succeeds; I still need to check how it handles failures and cleanup. A test should save over an existing file, force SaveToStream to throw halfway, and confirm the original bytes are unchanged and the exception still reaches the caller.